The frequency-domain header declares its functions, such as HarmonicCount, LowerCosineResponse and ScaleTheFourierOrdinates, in the global namespace. Their generic names can collide with other parts of the library or with client code. These declarations should live in the library's frequency-domain namespace, like the rest of the organized code.

Right now this header pulls in core/gaincache.h and core/types.h and then declares HarmonicCount, LowerCosineResponse, ScaleTheFourierOrdinates and their neighbours at global scope. Names like HarmonicCount are generic enough to clash at link time or in overload resolution once more modules are organized. I'll include freqdomain/namespace.h, which probably sets up or documents sa::freqdomain, and wrap every declaration in namespace sa::freqdomain with a closing comment. The core types, StopBandGainCache, CleftArray, FourierVec, FilterRecord and RBox, stay outside it. That works only if they are visible from inside the namespace, so I need to check whether they live globally or in another sa namespace that still resolves from here.

The definitions in the matching source file also have to move into the same namespace. Otherwise these declarations and the global definitions won't match, and linking will fail. Every caller has to qualify the names or add a using-declaration. A build that links the callers catches most of this. A small test that calls sa::freqdomain::HarmonicCount should confirm what its comment promises: 6 for a seasonality of 12, 2 for 4, and none otherwise.